Callers outside the record manager, such as rmutil's backup command, reach into storage-specific headers like the SQLite backup, backend and pg_name headers. They should depend only on the record manager's public headers. That way the store internals can stay private and change freely without breaking the tools and tests.

Right now the backup command includes the SQLite backup header and spells out rm::sqlite::BackupObserver, rm::sqlite::BackupResult and rm::sqlite::BackupKeyedFile. This ties rmutil to one store's namespace and header. The same leak shows up elsewhere: callers build a Backend through MakeBackend or MakeSqliteBackend and call Open on it, and folder_problem calls rm::pg::IsServerName. I want one public header, keyed_file.h, that declares the entry points callers need in plain namespace rm. I'm keeping the function's definition where it is in the SQLite source and moving only its namespace. It pulls in the sqlite helpers with a using-directive, so its body stays the same.

I also have to update every other caller. History, copy, bulk load, the benches and the tests switch to OpenKeyedFile and CreateKeyedFile, and bulk load drops its backend_ member. To pin the boundary down, I'm adding a must-not-build test that includes backend.h, so any outside use of the store interface fails to compile. In backup, the observer callbacks and the kOk check stay as they are.